When a command-bar button is created from an application's own bitmap through newbutton, its image index is not counted within that bitmap. If the bar already holds standard images, or the same bitmap is used for several buttons, the button can show a different image than the one the script asked for. A script should be able to pass a bitmap and an index and get the picture at that position in that bitmap, however many standard images come first. A bitmap shared by several buttons should be added only once, with each button picking its own image from it.

The bar's buttons probably draw from one shared image list. The standard strip and any application bitmaps are appended to it in whatever order buttons are created. newbutton takes the form, a bitmap handle (0 for the standard strip), an image index and a command id. The index the script passes seems to be used as a position in the combined list rather than within the bitmap it names. So once the standard strip is in the list, a custom bitmap's index 0 lands on a standard image. If each call appends the bitmap again, a second button using the same bitmap also gets images from a copy placed further along.

The fix I want is to give each bitmap added to a bar a remembered base offset in the list, keyed by the bitmap handle. The bitmap is appended only the first time it is seen, and the button's image is that base plus the index the script gave. I prefer this to appending the bitmap on every call and using the returned offset. That would bloat the list and give the same picture several slots. Asking scripts to work out combined offsets themselves is no fix either, since it depends on the order buttons happen to be created. The standard strip should keep its plain indexing. Where the bitmap-to-offset record lives, probably with the bar's own state, still needs a look, and it must be dropped when the bar goes away.

Edge cases: a standard image created first, which shifts every later offset. The same bitmap used twice, with a lower index second. The script deleting its bitmap after the buttons exist, which means the list must hold its own copy of the images.

The test builds a 32 by 16 bitmap, red on the left half and green on the right. It adds a standard button, then a button using that bitmap at index 1, then one at index 0. After pumping and composing the screen, it samples a row at half the menu-bar height up from the bottom of the screen. It checks the second button (offset by kBarImageButtonWidth plus 12) is green and the third is red, which shows that indexing is per bitmap and the bitmap was added only once.